The right-click export test only checks that the first caption in the exported header matches the grid. A hidden column slipping in, a missing column or a wrong order would still pass. The test should confirm the header row matches exactly what the grid shows.

Right now rightClickExportsTheGridAsShown splits the first exported line on commas and compares only its first field with grid.text(1, 1). That proves very little about "as shown". An export that included zero-width columns, dropped a visible one or reordered them would still pass, as long as the first caption happened to line up. I want to check the whole header line. I'll build the expected captions from the grid itself rather than hard-coding a string, so the test follows the fixture.

I'll walk every column from 0 up to grid.cols(). I keep row 1's text wherever grid.colWidth(c) is greater than 0, join the kept captions with commas, and compare the result with lines[0]. Starting at column 0 lets the width decide visibility instead of assuming which columns are hidden. The plain join assumes no caption needs CSV quoting; I should check that the fixture's captions hold no commas or quotes. I'll keep the 产品名 and quoted 橡皮,大 checks as anchors on the actual content.